Registry writes can be lost without any sign. Suppose a process writes to a hive that does not exist yet while another process holds that hive's lock, for example because it is setting the file up. The write is dropped at once instead of waiting its turn. In the same way, when a hive cannot be created or written at all, nothing is reported and the caller has no way to tell. I want a writer to wait for a busy new hive the way it waits for any other lock. A write that still cannot be stored should be named on standard error together with the hive file and the reason, and the caller should learn that it failed.

Today HiveDb in write mode creates the file, opens it, sets a busy timeout of ten seconds and then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" through exec. The write functions return void, and check only notes damage. As a result, any other failure just closes the connection and the value is gone without a word. The header even states that writes fail silently.

The cause of the drop is the WAL pragma itself. A fresh connection does not know the file's journal mode until it has read the file, and the pragma then wants a write lock. When another connection holds that lock, SQLite returns SQLITE_BUSY immediately and does not consult the busy handler, so the timeout we set never helps. Raising the timeout would therefore change nothing. My plan is to read the file first with something cheap like "PRAGMA user_version". After that read, the pragma is a no-op on a hive that is already in WAL mode. For a genuinely new file, which really does need the lock, I retry the pragma until a deadline equal to the busy timeout has passed. For that I'll put the timeout into one constant and use a QDeadlineTimer, with a short sleep between tries.

For reporting, HiveDb needs a failure string holding the first step that failed and SQLite's reason. That covers creating the private file (with strerror), sqlite3_open_v2, and every check call, which now takes the name of the step. WriteText, WriteDword, WriteBinary and WriteValue return true when the value is stored, and CreateKey returns true when the key now exists. On failure they print that the value of the key was not stored, together with the hive file and the reason. The regwriter tool should add up failed writes and exit with 1 when there are any, and the header comment needs rewording to match. Other callers that relied on the void signatures probably still compile, but it is worth a look.

Two tests pin this down. In the first, a separate sqlite3 connection does "BEGIN IMMEDIATE" and creates a table in the new hive file, and a thread commits after 300 ms. WriteText from the main thread must wait for that commit and the value must then read back. In the second, a plain file sits where the hive's folder should be. regwriter must exit with 1, and its stderr must name "The value a0 of the key Software\Concurrency was not stored" and the hive file path.